The qor32-decode tool is slow on large captures. Reading the input, from a file or from standard input, goes through the stream one character at a time, and that costs more than decoding what it reads. Output is written with a C library call or two for every decoded line. On long captures, the time goes into I/O instead of decoding. The tool should read and write in bulk and give the same output as before. When writing to standard output falls short, the tool should still exit with failure.

Today main fills `bytes` by assigning from `std::istreambuf_iterator` over either `std::cin` or the opened file. That pulls the input one character at a time through the stream buffer. I want to replace it with a small helper that loops `read` into a 64 KiB stack block and appends `gcount()` bytes each time, including the final short read. For a file I can also reserve the string up front using `std::filesystem::file_size` with an `error_code`, so a size I cannot get just skips the reservation and never throws. The existing `catch` for `std::ios_base::failure` stays around the read. The directory check before it is unchanged. Once the helper replaces the iterators, the `<iterator>` include is no longer needed.

On the output side, the lambda currently calls `fwrite` and `fputc` for every line. Instead I am adding a `COutputBlocks` to the shared decode header. It gathers lines with their newlines into a buffer of about 64 KiB and writes the whole block once the buffer reaches that size. `Flush` returns false once any `fwrite` came up short, so main can return 1 either when that happens or when `fflush(stdout)` fails. That keeps the old exit code for a failed final flush and adds a failed block write. The benchmark should use the same class, so it measures the tool's real path.

In the same header, `DecodeCapture` will feed the replay in 64 KiB pieces so each piece is decoded while it is still cache-warm. This only works if the replay handles messages that span a piece boundary. A test should pin that down with a capture larger than one piece and compare the output byte for byte against a single feed. A second test should check that the exit status is nonzero when a block write fails.